Batched copies of many small files on POSIX are slower than they need to be. Each batch waits for the disk twice, and each regular file gets its attributes set after it is written. Small-file copies should share more of the disk waits without losing the guarantee that a crash leaves either the old file or the whole copy.

Right now MakeCopy creates a regular file through CopyBytes with mode 0600 and Durability::Later, then takes over attributes by name afterward. place() syncs the destination file systems, renames the copies into place, and then syncs the same file systems a second time so the new names are durable. That second wait is paid on every batch, and the kBatchFiles limit of 2000 keeps batches small.

I'll declare a CopyFileWithAttributes beside CopyBytes in this header. It gives the open copy the owner, permissions, attributes and times of `of`, and leaves the sync to the caller. Both functions share one copy loop that takes a finish callback, and the buffer is sized to a small file rather than a full block. For the names, placed folders carry over to the next batch's sync. A new settle() call syncs whatever is still pending, and CopySession::finish and the destructor both run it. I still need to check the settle() bodies beyond the lines I have. Tests should pin that a failed finish leaves nothing at `to` and that placed names survive after settle().